Moving a queue item through "Move To" consults party play's gate more than once. The command table checks the queue-controls lock before the handler runs, the handler checks it again, and the final move checks it a third time. Every user route should ask the gate exactly once, in the command table, the same as the other queue edits. The busy flag and the queue-controls lock must still apply.

Right now the constructor registers actnQueueMoveTo in the command table under TpartyPlayOption::QueueControls. That table already checks the gate before it calls the lambda. QueueMoveTo then calls PartyPlayGate().Allows itself, and after the dialog returns it calls MoveQueueItem(current, target, false). That unforced move probably reads the gate yet again. Each reading of the gate reads every option, so one click costs several full readings. It also splits the decision across three places that could disagree. Elsewhere the command table bindings now pass true (Stop, Pause, ToggleStacker and so on), and I want Move To to follow that pattern.

I'll give QueueMoveTo a force parameter and have the table lambda pass true. Its guard becomes Forced(force, actnQueueMoveTo), which probably skips the check when forced and otherwise still consults the gate for a direct unforced call. The move itself is passed true, because the decision is already made by the time the dialog returns. The early returns for an unchanged or out-of-range target stay as they are. The header declaration needs the new parameter. A test should trigger actnQueueMoveTo with a counting window and expect exactly one gate reading's worth of option reads, and a forced call should read none.